The vectorised sigmoid, which must give the same bits as the scalar 1 / (1 + exp(x)), is slower than it should be in the network's hot loop. Each vector's exp goes through one long dependent chain, so the core idles between steps. Lanes whose exp lies near a rounding midpoint also all go back to the library, even though the sigmoid only sees fl(1 + exp). I want several vectors to be evaluated together and fewer lanes to fall back. The results must stay bit-identical to the scalar code, and the existing one-vector entry points must keep working.

Today ExpParts takes one vector x and returns m << 52, with hi and lo through references. Every step feeds the next: t, kd, r1 and c, r, four Horner steps and a multiply by r * r for q, then the table lookups and the two FastTwoSums. ExpOrFlag wraps this for one vector and flags lanes as slow in four cases: hi at or below 1 + 2^-51, lo within kBand * 2^-52 of the half-ulp, |x| not within kMaxAbsX (including NaN), and x == 0 excepted. SigmoidOrFlag zeroes the lanes its cut-offs already settle, calls ExpOrFlag, and passes e.slow through unchanged.

Two things cost time. First, with one vector in flight, the latency of each multiply-add is exposed and nothing overlaps it. Second, every near-midpoint lane goes to the library, although the sigmoid often cannot tell the two possible exp results apart once 1 is added.

For the first problem I template ExpParts and ExpOrFlag on K and run each stage across all K vectors before moving to the next. The K chains then interleave without my hand-scheduling anything, and the arithmetic per lane stays exactly the same, so the bits cannot change. I prefer this to simply calling the one-vector function K times in a loop, because inlining does not reliably interleave long dependent chains. I keep the t, r1, c, r and q arrays small and local. The final stage (lookup, Veltkamp split, sums, m52) stays per vector, since its steps depend on each other anyway. The one-vector ExpOrFlag and SigmoidOrFlag become thin wrappers over K = 1, so current callers need no change. Call sites that can batch probably should, and that still needs a look.

For the second problem, ExpOrFlag optionally reports, for near-midpoint lanes, the only other double glibc's exp can return. That double is hi's neighbour on lo's side, found by adding +1 or all-ones (which is -1 modulo 2^64) to the scaled bits. Lanes that reach this point have hi in (1 + 2^-51, 1.99), so the neighbour stays in the same binade and the integer step is the correct one. The justification goes in the comment: exp(x) is within 0.031 + 0.0003 ulp of the midpoint, every further double is over 1.4 ulp away, and glibc is within 0.53 ulp. The near flag must exclude lanes slow for other reasons, and zero lanes, so it is AndNot(Or(zero, slow), midpoint). ExpOrFlag's own slow output keeps exactly its old meaning: zero excepted from the union of slow and midpoint. A plain exp still sends midpoint lanes to the library.

In SigmoidOrFlag a lane is settled when near holds and 1 + value equals 1 + other. Addition rounds monotonically and glibc gives one of these two doubles, so fl(1 + exp) is fixed, and so is the division. Such lanes drop out of slow. Lanes settled by the cut-offs carry x = 0, which is never near, and NaN lanes are slow through the range test, so near is false for them too. The one_lanes and zero_lanes masks are kept per vector for the final select.

A test should check, bit for bit against ScalarSigmoid and std::exp, inputs from dense random ranges plus inputs chosen to land near midpoints. It should also cover x = ±0, the cut-offs, ±inf and NaN, and K = 1 as well as a larger K. It should confirm that exp's slow mask is unchanged and that the sigmoid's slow mask is never set where exp's is clear.